Looking up a field by name in the in-memory table is slow because every call lowercases and compares against every field. Lookups are frequent, so they should be quick. Results must not change: matching stays case-insensitive, and the first field wins when names repeat.

Today `MemTable::fieldIndex` lowercases the wanted name, then walks `fields_` and lowercases each field name until one matches. It returns the first match or -1. Each lookup therefore does one string copy per field. With callers resolving names often, probably once per row or per step, that cost adds up. I'll keep a lowercase-name-to-position map beside `fields_`, fill it in `addField`, and clear it in `clearDefinitions`. Then `fieldIndex` becomes a single hash lookup. Caching lowercased names in `MemField` would still leave a linear scan, so the map is the better fit.

Using `emplace` keeps the first position when two names differ only by case, which matches the old first-match scan. The header needs the new member. Every other path that adds or removes fields must go through `addField` or `clearDefinitions`, or the map goes stale. I still need to check that `addFields` calls `addField`. Tests should pin down four things. Lookup ignores case. Duplicate names return the earliest index. Unknown names give -1. After `clearDefinitions`, old names are gone and new ones resolve.